Writing many files through the atomic write batch has two costs today. When a run contains files with identical bytes, each copy is written out in full, so disk space and write time grow with every duplicate. When a long run of large files is written, their pages stay in the system's cache after they reach the disk, and memory fills up, which is very slow on virtual machines. I want identical files in one batch to be able to share storage wherever the file system allows it, falling back to a plain copy where it does not. I also want a batch that is not read back soon to leave the cache as it goes. The all-or-nothing guarantee must still hold. Separately, readers need to read a few records from a large file without loading the whole file.

Right now AtomicWriteBatch::Stage writes each file's bytes to a fresh temporary beside the target through WriteTemp. Commit opens every temporary, syncs it, and then renames them in staging order. Nothing lets a second target reuse a temporary that already holds the same bytes, and nothing tells the kernel that those pages can go. Each Stage therefore costs a full write, and every page written stays cached until memory pressure pushes it out. On a long run of large files, that pressure is the expensive part.

For duplicates I plan to add StageSame(p, source, bytes, linked). It hard-links the staged temporary at index source to a new temporary name for p. Such an entry is marked as linked and goes through the normal rename in Commit. Commit skips the sync for it, because it is the same inode as its source, and that file is synced in this pass. This only works because no stored file is ever changed in place. Every writer renames a new file over its target, so rewriting one path detaches it from the others. I will state that in the header, since it is the invariant that makes the sharing correct. When the link fails, whether on a FAT volume, across devices or because of a test hook, StageSame falls back to Stage(p, bytes). The caller must pass bytes that equal the source's bytes. *linked reports which path was taken. An index below committed_ or at or beyond staged_.size() is InvalidArgument, and nothing is created. To give linked temporaries the same naming that RemoveStaleTemporaries recognises, I will pull the name generation out of WriteTemp into TempName.

For the cache, the batch gets a streaming flag in its constructor, defaulting to false so existing callers keep their behaviour. I considered dropping every file right after it is written, but that forces a synchronous flush of something just written and stalls the writer. Instead, after staging file N, I walk back to the nearest earlier uncommitted entry that is not linked, and settle it only if it is at least kLargeFile in size. That file has had the whole write time of file N to reach the disk. For small files, waiting costs more than the memory they hold. Commit also drops large files from the cache after syncing them when streaming is set. Settle ignores open failures because Commit will report them anyway. On the os layer, File::DropFromCache uses sync_file_range plus POSIX_FADV_DONTNEED on Linux, does nothing elsewhere, and does nothing on Windows. I also need os::HardLink and File::Size on both platforms.

InputFile wraps an os::File that is opened for reading, records its size at open time, and exposes a positional ReadAt. The header only forward-declares os::File, so the member is a unique_ptr and the constructor and destructor are defined out of line. A failed Open closes the file again so isOpen() stays honest, and ReadAt on a closed file returns IoError.

For tests I want hooks: LinkRefused forces the copy fallback per path, and a step hook that observes write, link and rename can check ordering. Step("write") is called before the temporary is created, so a fault injected there can be seen.

The tests should pin down the following. Linked files, including a link of a link, are all equivalent with a link count of 3 after Commit. Targets are untouched before Commit. Rewriting one path drops the count to 2 and leaves the others intact. A refused link becomes a non-equivalent copy with the same bytes and leaves no temporaries. A copy that hits a write fault fails as IoError, and after Reset nothing is left. StageSame on an empty batch fails without creating the target.